The program-info commands class carries test-only plumbing: a settable network time limit that it forwards to the update check and news window, plus an accessor that exposes the news window. Nothing outside tests needs these. The class should offer only what the application uses.

Right now the constructor seeds m_timeLimitMs from WebFetch::kTimeLimitMs. setTimeLimit stores a new value, pushes it into m_update, and pushes it into m_news if that window exists. showNews then applies the stored value to a NewsWindow when it first creates one. newsWindow() returns m_news for inspection. All of this exists only so tests can shorten how long the network may stay silent. That spreads one test concern across the constructor, a setter, an accessor and showNews.

I will drop the setter, the accessor and the member. The news window will then use whatever time limit it has by default, probably the same WebFetch constant. The rest of showNews should behave as before: it returns early when there is no news endpoint, and otherwise creates the window once before showing and raising it. tipsDialog() and updateCheck() stay as they are. Any test that calls setTimeLimit or newsWindow on this class will stop compiling, so I need to find those callers and either point them at UpdateCheck directly or drop them. I also need to check whether UpdateCheck's and NewsWindow's own setTimeLimit methods still have other users. A remaining test should confirm that repeated showNews calls reuse a single window.